The benchmark suite times a whole detector frame at 1080p, but that single figure doesn't show where the time goes. When the 1080p frame looks slow, there is no way to tell whether the cost is in comparing consecutive frames, in copying the image that the date stamp is drawn on, or in drawing the stamp. We want separate measurements of each of these steps at 1080p. Then optimisation work can target the step that actually dominates instead of guessing.

The existing benchmarks, such as BM_DetectorFrame1080p and BM_DetectorFrameMsvc1080pSustained, drive the detector over a full 1920×1080 frame and report one number. A frame's cost probably breaks down into three pieces: computing similarity between the new frame and the previous one, copying the frame so the stamp can be drawn without touching the source, and rendering the date/time text onto it. A single total can't say which of these matters. The cleanest way to find out is a separate benchmark for each piece, sitting next to the existing ones so the numbers can be compared. Instrumenting the detector itself with timers is the other option, but it would put clutter into production code.

For the comparison I render two different pattern frames, phases 1 and 2, with the existing media::renderPatternFrame and pattern helpers. I call capture::ImageSimilarity on them, which needs its header included, and wrap the result in DoNotOptimize. The copy benchmark calls QImage::copy() and touches bits(), so the deep copy is really forced and can't be optimised away. The stamp benchmark keeps a mutable image and draws into the same one every iteration. It uses capture::drawStamp with text from DateTimeTexts::dateTimeText(now()), so the cost of formatting the text is counted along with the drawing.

The inputs are built once outside the timed loop, so rendering the patterns isn't measured. Drawing onto the same image over and over should cost about the same each time, since the stamp simply overwrites the same area. I use millisecond units and a one-second MinTime, which is enough for stable figures without making the suite slow. Nothing else has to change. The new benchmarks only need to build and run.